Host rules currently treat an "xn--" label as the same as its decoded text, so a label like the capital-Ü spelling of "bücher", or one that decodes to KELVIN SIGN + "ey", can reach rules written for what that text lowers to. DNS resolves such labels as separate names. Hosts and rules should be compared in a single form that matches what clients send and DNS resolves.

Today decode_ace_host turns every decodable "xn--" label into UTF-8. The matcher compares the host and each rule in both raw and decoded form, and lower-cases the decoded text. That lowering is the flaw. "xn--bcher-2pa" decodes to a capital Ü, lowers to "bücher" and meets the "bücher" rule, but DNS resolves it as a different name. I don't want to keep patching decode_ace_label with more rejection cases. I would rather go the other way: lower-case the host first, then encode each label that is not plain ASCII into ACE form, and leave ASCII labels alone, including "xn--" labels. Then each host has exactly one comparison form, and an odd "xn--" label only matches a rule that spells it the same way.

The header therefore replaces the decode functions with encode_ace_host. RuleSet::Entry no longer needs its decoded key, any_form is no longer needed, and rule keys are encoded once at build time. The tests should check these cases. "xn--bcher-2pa" and "xn--ey-0qu" miss the "bücher" rules and key.test. A literal KELVIN SIGN + "ey" lowers to "key" and matches key.test. An upper-case "XN--BCHER-2PA" matches its own rule. "bücher" does not match the "xn--bcher-2pa" rule.